When one page message's save is refused (a custom headphone saved over a link to the output), a later message's save can fail for another cause: say its RoomPresets folder cannot be made in an immutable settings folder. That second warning wrongly repeats the first refusal's reason. Each warning must give its own reason, and a test must cover this with an immutable folder.

The test helper `SmallDisk` can make a folder append-only through `SetAppendOnly`. That function opens the path, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL, and writes them back. The new case needs a settings folder that is immutable, so that RoomPresets cannot be made in it. Inside it sits a "Custom Mine.headphone" link that points at the run's output. I am not copying the ioctl code. I move the body into a private `SetFlag(path, flag, on)` and make `SetAppendOnly` and `SetImmutable` one-line wrappers over it, passing FS_APPEND_FL and FS_IMMUTABLE_FL. The symlink has to exist before the folder goes immutable, because nothing can be added after that.

The cause is outside this helper. The thread-local last save refusal is kept from one message to the next. So when the RoomPresets folder cannot be made, the warning probably reads the headphone save's refusal from the earlier message. I add `ForgetSaveRefusal`, which clears it, and call it at the top of `HandleUIMessageUnguarded`. Platforms without the refusal record get an empty stub. The test must pin down that the second warning ends in "Operation not permitted" and not the link reason.